Reading an export whose entries mostly cannot be formatted straight from their bytes (an export with control sequences shown, say) is slow: each such entry falls back to the long way one at a time. Such pieces should instead be decoded whole after a few entries, while printing the same history as before.

Today print_entries walks a piece entry by entry. When put_line returns nullptr, it calls print_the_long_way for that one entry and then goes on to the next. An export where most entries need that fallback pays the long way's cost again and again. Decoding the rest of the piece whole would be faster. The loop already stops early when print_the_long_way fails, and the offset it returns marks where the decoding of the piece takes over. So I can stop at the top of the loop, where pos sits on an entry line, once enough entries have gone the long way. I'll count entries and long ways and break when long_ways reaches 16 and is at least half of entries. The floor of 16 keeps a few odd entries from triggering it early. I'm choosing this over finding each long entry's end ahead of time.

The test builds 40 entries, each with a shown control sequence. For both Shift-JIS and UTF-8 it should check three things. The returned offset is strictly inside the piece. It lands on kEntryLine. The history printed up to there equals decoded_reading of that prefix. The fuzzer should probably also read small pieces on other threads to exercise this path.